Integer mod and modulo give the wrong kind of answer near the ends of the 32-bit range. When a is -2147483648, when b's size is 2^31, or when a and b are both large, as in mod 2147483647 2147483646, the answer is a plain integer remainder that fits. Today these calls hand back a float or raise an overflow error instead of that integer. I want mod and modulo of two integers to return the exact integer remainder whenever it fits in an integer. Other types, a zero divisor and answers that truly leave the integers should behave as they do now.

Today integer_mod works on int32_t and gives up in several cases. It refuses b of zero and a of INT32_MIN. It refuses when adding b to a negative remainder would overflow. It also refuses when any of the steps it copies from mod's float-style negligibility test would overflow: size plus rest, size plus b, twice rest, twice minus b, and rest minus b. modulo_integers adds more refusals on top. It skips b equal to INT32_MIN outright, and it also refuses when a minus the result or the result plus b would overflow. Every refusal returns none, so mod falls back to its Zub code, which then gives a float or raises an error. So the answer's type depends on whether some intermediate sum happened to fit in 32 bits.

The negligibility test is where most of the overflow checks come from, and it never fires on integers. It picks rest minus b when size plus rest equals size plus b, which with exact arithmetic means rest equals b. The remainder is never equal to b: when it is adjusted by adding b it was negative before, so it cannot land on b. The test exists to catch float rounding, and integers are exact. The plan is to drop it and its five checked steps completely. The alternative the code hints at is keeping the checks and widening each one, but that only keeps guarding a branch that is dead for integers.

Instead I take a and b as int64_t. The int32 inputs convert without loss, and a % b, plus the later add of b, cannot overflow 64 bits. That covers INT32_MIN % -1 as well. The only check left is whether the final remainder lies within int32. It can fall outside only in mod with a negative b, where adding b to a negative remainder pushes it further down. That case still returns false, so the Zub code answers it as before.

For modulo_integers I pass std::abs(int64_t{b}), so a b of INT32_MIN becomes 2^31 with no special case. The result lies in [0, |b|), which always fits in int32. The old follow-up checks on a minus out and out plus b are no longer needed. The comment's claim still holds: for integers, the remainder by b's size is zero exactly when modulo's two negligibility tests hold, so it is the answer. A zero b still returns false from integer_mod, so the division-by-zero path in the Zub code is untouched. The comments on both routines need rewording to match the new behaviour. I have not checked whether the Zub-side mod and modulo rely on the old refusals anywhere, so that still needs a look.

Tests should pin down these cases:
- mod -2147483648 3, where a is INT32_MIN.
- mod 2147483647 2147483646, which now gives 1 as an integer.
- modulo with b as -2147483648.
- modulo of INT32_MIN by small values.
- mod with a negative b whose adjusted remainder drops below INT32_MIN, which should still fall back.
- A zero b, whose error should stay the same.
- Ordinary mixed-sign cases, so the nonnegative adjustment stays right.